The About box and the main window show their texts in fixed English: the copyright line, titles, labels and captions. Players who use another language cannot get them translated. These texts should go through Qt's translation system so that translators can supply versions that fit the space each one has on screen.

Today kCopyrightNotice is a plain string_view. The About box's "Version" label shows it through qs(), and TForm1::FormCreate adds it to a hard-coded "Zarvick V0.9 " to make the window title. TAboutBox has no tr() of its own, so its literals can't be marked for translation. I'm declaring Q_DECLARE_TR_FUNCTIONS(TAboutBox) in the class instead of making it a QObject with Q_OBJECT, because InfoDialog is already the base and I only need tr(). That means including QCoreApplication here.

The copyright string is a constexpr used in two places, so I can't call tr() at its definition. I'm wrapping it in QT_TRANSLATE_NOOP with context "TAboutBox". lupdate will then extract it once, and both users will translate it at runtime under that same context. The About box uses tr(kCopyrightNotice.data()). The main window has to use QCoreApplication::translate("TAboutBox", …), because its own tr() would look in "TForm1" and miss the entry. The extracomment should give both uses and the 122 px label width, so translators know the limit. QtGlobal provides the macro. A test should check that the title still reads "Zarvick V<version> (c) 2026 The Zarvick developers" when no translator is loaded.